The source files don't follow one consistent layout. Includes are listed in no fixed order; for example, the SafeFiles test puts <stdexcept> after <vector>. Many statements, loops and test assertions also run past the line width the rest of the code keeps to. The result is hard to read, and diffs pick up layout noise whenever someone touches these lines.

Bring the code, tests included, into the project's usual formatting: sorted includes and wrapped long lines. Program behaviour and test outcomes must stay exactly as they are.

Right now the SafeFiles test lists <stdexcept> after <vector>, out of alphabetical order. It also has several lines that run well past the width the rest of the code uses. Two are std::distance comparisons where the expected count of 1 sits on the same long line. Another is a single-line range-for that pushes filenames into Left. The last is an EXPECT_EQ against a long std::vector of three names. Other files have the same problems, including a long dlsym cast, a long plugin-path ternary and long test assertions.

I will apply the formatter's rules mechanically rather than reflow lines by hand. That gives one predictable layout that stays stable on later runs. In this file, includes are sorted within their block, long calls are broken at their arguments, and the 1 goes on its own aligned line. Single-statement loop bodies move to the next line, indented. I won't add braces, rename anything or restructure logic, because any edit beyond whitespace and include order could change meaning. In some places the formatter's output looks odd, such as the split `struct stat Addin {` declaration elsewhere. I accept those to keep the result reproducible, not hand-tuned.

Include order needs some care. Reordering is harmless only if every header is self-contained. In the lyrics test, moving SongNames.h after LyricTasks.h should be fine, but a build will confirm it. There is no new behaviour here, so no new test is needed. The check is that everything compiles and the existing suite passes unchanged, including the stale-save cleanup and the failed-write cases in this file.